The parsed number parts of each field in WerkbladTeksten can drift out of step with the field's text. Outside code can write a field's text directly without re-parsing it. Both should only be settable together. Readers should still get the text and parts per field.

Today WerkbladTeksten is a plain struct with two public arrays, veld and delen. Zet keeps them paired by storing the view and OntleedGetal of it. Nothing stops a caller from assigning veld[k] directly and leaving delen[k] stale, and Loop then trusts delen(k).getal for that field. I want the pairing enforced. So I make the arrays private (veld_, delen_) and expose only const accessors, Tekst(k) and Delen(k), alongside Zet. I keep the cast to std::size_t inside the accessors as the old callers did.

I considered keeping the struct and dropping delen so it is parsed on demand. But Loop hands out a const reference to GetalDelen and the point is to parse each field once, so caching stays. The remaining members (toelichting, wegdek, zone, aftrek, rail) have no derived data, so they stay public. Callers that read w.veld[...] must switch to Tekst: Loop's lambdas and Invoer setup, and RijRekenaar::Reken's CSV output. Other readers probably need a look too. The constructor goes through Zet, probably. A test should check that after Zet, Tekst and Delen agree, and that the batch CSV output is unchanged.